Building a script's origin map allocates an array with one 32-bit entry for every byte of the source text, which is four times the text's size. That is wasteful for large scripts. The origins should be collected and kept in compact run form instead, with the same answers as today.

Today BuildScript allocates a vector of int32_t sized to the text. It hands that vector to VTX_CreateBuildScriptMap to fill, then compresses it into a RunMap. Since the library can report each run as it writes bytes, RunMap needs a way to be filled run by run. The plan is for appendRun to take the first index and value of a run, with indexes rising. Then finish sets the size, drops any runs that start at or past it, and shrinks the storage. Trimming matters because builtLength is clamped to the text size, and a run may have been reported beyond that bound.

In this test file I check that the run-built map matches the array-built one for every case. I derive the runs the same way the library does: a new run starts at index 0 or wherever a value is not the previous value plus one. I compute that in int64_t so the +1 cannot overflow. I also append a stray run at index size() with value 99, which finish must discard. The test then pins down that size(), runCount(), and at(i) are the same as for the map built from the plain values.